Command numbers are 32-bit and count upward. Once the counter nears 4294967295 and starts again from the bottom, the next number has to be one that is not already stored, and the table can hold millions of commands. Today nothing checks that this step stays quick. Clients asking for commands must not wait long, and no stored number may ever be given out a second time. After the wrap the free gaps should be used in order, then numbering should continue above the highest stored number. A test should hold the storage to this against a large table.

I can't be sure how the storage finds free numbers after the counter wraps. The easy way is to ask the database which numbers are taken, directly inside send_dl. Against a couple of million rows that query could stall a request. The danger is the request that lands right on the wrap: if it waits for a scan, the client waits with it. I won't judge the code by reading it. I want a test that recreates that moment on a real server and measures each request.

The test is in the Storage test, which already subclasses SQL_Exchange to reach loader and tmr_save. I'll also expose continue_numbers_after so the counter can start just short of the top, at 4294967295 minus 2000. Then the wrap comes after about two thousand commands instead of four billion. The table gets fill_aged_commands with 2,000,000 rows numbered from 1. I delete every row whose cmd_id is a multiple of 100,000, which leaves twenty gaps from 100000 to 2000000. I set the data timer to 50 ms so saves keep running while commands are sent. The loop calls send_dl for modem 20001 and calls QTest::qWait(1) after each call, so saves and writer results come through the event loop as they would in the daemon. Each call is timed. It stops after 100 numbers below 4000000000 or after 60 s.

Edge cases decide the assertions. A request may get an empty answer while a reply is pending, so I count refusals but don't fail on them. What matters is that the slowest call stays at or under 100 ms. Every given number has to be distinct. The last hundred numbers have to be exactly the twenty gaps in ascending order followed by 2000001 and up. That check catches both reuse of a stored number and skipping a free one. A wrap that landed on 1, or returned a number that is still stored, would break the sequence.

Last, everything handed out has to reach the database. I keep calling slot_tmr_save until pending_rows is zero, with up to 30 s allowed. Then the count of rows for modem 20001 has to equal the number of numbers given, and the log must have no "row lost". I reset the storage before closing the check connection. If the test fails on time, the next step is to make the number search happen off the request path.